The desktop app has no way to see the traffic on the driver line. Watch windows need every frame the link engine judges, stamped with milliseconds since the link was created. They also need to know whether the port in use belongs to the simulated driver. Without this, users cannot inspect or record what passes between the app and the driver.

Right now DriverLink builds the LinkEngine from the port and the timer only, and the presenter is the engine's one observer. The engine is handed no clock, so there is nothing to stamp frames with, and no object gathers the frames for other windows. I'll give DriverLink a clock member built on a QElapsedTimer, and a line feed that holds that clock. The timer gets started in the constructor before the engine is built, so the first frame already has a valid time. The engine is passed a pointer to the clock. The feed is added as a second observer, after the presenter. The command-line LinkSession gets the same wiring, so the GUI and CLI feeds behave alike. I won't have each window time frames itself, because that would give each window a different origin.

The header also needs OnSimulatedDriver. It checks the current selection's path with simulated_.IsPath. It depends on selection_, which is only built later in the constructor, so it must not be called before then. Member order matters too: watchClock_ has to be declared before feed_, which holds a reference to it. A test should check that the feed stamps frames with times that never go backward and start near zero. It should also check that OnSimulatedDriver follows changes to the selected port.